Setting the readout's clock with `q417cli set --clock` should not accept a moment the program cannot follow afterwards. This program cannot read the readout's clock after 2038. A clock set in 2038 would soon run past what `status` and the other tools can show, and the readout's time would be lost to them. The last second of 2037 should still be accepted, because it leaves a full year of readable clock. Anything later should be refused with a clear message before the port is opened. This applies both to a typed date and to `--clock now` when the PC's own clock already reads 2038. The refusal message for `now` should say what the PC's clock reads.

The set command already refuses some typed clocks before touching the port, such as a time skipped by daylight saving. As far as I can tell, it puts no upper bound on the year. Elsewhere a clock reply past 2038 is treated as one this program cannot read: the status row shows "(no answer)" rather than a time. So a clock written in 2038 leaves the readout heading toward a value we cannot read back. I want the limit where the one-year margin still holds. 2037/12/31 23:59:59 is accepted, and 2038/01/01 00:00:00 is refused. I also want 2038/12/31 23:59:59 refused, even though it is still readable at the moment it is written.

The check belongs before the port opens, like the daylight-saving refusal, and it should exit with kExitUsage. Letting the write go through and catching the problem when reading back would be worse: by then the readout already holds the bad clock. For a typed value, the error names the argument, for example `q417cli: --clock "2038/01/01 00:00:00": ` followed by the shared sentence saying the clock can be set only up to the end of 2037 because this program cannot read it after 2038. For `now`, the user typed no date, so the message reports what the PC's clock reads in place of an argument.

`now` has a subtlety. The link takes the PC's time as it writes, which is a moment after my check. With the PC clock at the last second of 2037, the check passes, but the second actually written may already have rolled over. So that case should pin only the command prefix "WT 20" and the "Readout updated" output, not a full timestamp. I would rather not freeze the time at check time, because that would send a stale clock.

The tests form one parameterised suite on the CLI fixture, which runs in UTC. Each case advances the fixture's clock to a chosen calendar second, runs `set --clock`, and checks the exit code and stderr. Accepted cases check that exactly one write was sent, starting with the expected text. Refused cases check that the port was untouched and stdout is empty. The cases cover the last typed second, the first refused typed second, the last readable but still refused second, and `now` on each side of the boundary. The implementation in the set command has to change alongside the tests.